The drop-down date picker (CMyDateTimePickerCtrl with wxDP_DROPDOWN) needs a calendar popup that behaves correctly when a day is picked. Choosing a day in the calendar must change only the date part of the value and keep the existing time of day. Moving around the calendar, for example to another month, must not change the control's value or send date-changed notifications. Confirming a day with Enter should set the new value, send exactly one wxEVT_DATE_CHANGED, and close the popup. Without this, picking a day from the calendar can silently lose the time the user had set.

The date field already keeps the time when stepping: the existing test shows Page Down moving the day while 10:15 stays, with one change event per step. The calendar drop-down has to follow the same rule. A calendar control deals in whole days, so if its selection were copied straight into the picker, the time would probably come back as midnight. That is the bug to fix. When a day is committed, I merge the picked day, month and year into the current value and leave the hour and minute as they are. I also want the popup to open on the current date, so its initial selection is the picker's own day.

To keep browsing apart from committing, I act only on the calendar's "day chosen" path, Enter or double-click, and not on every selection change. The simpler way, reacting to each selection event, would fire wxEVT_DATE_CHANGED while the user is only moving between months. I plan to host a wxGenericCalendarCtrl inside a wxPopupTransientWindow that is a child of the picker, so it can be found and driven the same way everywhere. I expose ShowCalendar so the drop-down can be opened directly, which the test relies on. Dismissing the popup after the commit has to happen after the event handler returns, so the test waits for it rather than checking at once.

The test pins down several things. The popup opens on 15 March. A programmatic SetDate to 20 April fires no change. Enter gives 20 April at 14:30 and exactly one event. The calendar's parent window, the popup, then becomes hidden. I still need to check how Enter reaches the generic calendar, and whether SetDate on it emits its own selection events that my handler must ignore.